Searches for patterns that start with a literal are slower than they should be on long texts. The literal finder walks the text a character at a time with a skip table, and only the literal's first 255 characters are used. Searches cannot use it to scan backwards, and cannot use it to rule out a text at once when a literal every match needs is absent. I want literal scanning to run close to memory speed when the literal is rare in the text. It should support forward and backward search, honour ignore-case, and use the whole literal whatever its length.

Today literal_finder is Boyer-Moore-Horspool over at most max_length (255) characters. Each character gets a skip distance, and there is a fold table that lowers case under nocase. Its find is a template over any iterator. It compares the window from the right and shifts by the skip of the byte under the last cell. That tests one start position per step, and steps stay short when the last character is common. It only runs forwards. The searcher uses it only to jump between occurrences of the leading literal. Under flag_rightmost it tries positions one by one from the right.

I want to compare many positions per instruction instead. For two bytes of the literal, SSE2 can test sixteen start positions at once. I pick the two bytes rarest in ordinary text, using a rarity table kept in byte_rarity.h. Under nocase each byte is tried in both cases. So cases_ holds two bytes for each chosen offset, and a byte without case is stored twice. Only where both lanes agree do I call matches_at to compare the whole literal. For a literal text rarely holds, almost every block is rejected in a few instructions. I choose this over keeping Horspool, whose skips fall to one on frequent final characters.

The interface becomes concrete char pointers, so the vector loads are possible. The find result must end before last. I add find_last for right-to-left searches, and size(). scan is templated on Folded and works in whole steps up to final_start. It hands back through first where the leftover starts begin, and those get a scalar check. The edge cases to handle are texts shorter than a step, the tail after the last full step, and rare offsets at either end of the literal. Lower-case storage of needle_ under nocase must match how matches_at folds the text. The max_length limit goes away.

The callers move to pointers. The searcher converts iterators with raw() and position(). It gets a start_positions plan, and first_char covers empty texts. A NUL-terminated text has no known end, so it skips the scans. The rpattern stores compiled.plan instead of the leading fields and finder_. Tests should pin down several things:
- literals longer than 255 characters;
- matches in the scalar tail and across block boundaries;
- nocase with both cases of the rare bytes;
- find_last returning the last occurrence, and nullptr when there is none;
- no match that would run past last.